When the user logs off or shuts down Windows, the program is not reliably told in time. Its lists get saved only when the event loop next comes round, and the system may end the process before that happens. The session's end has to reach the program at once, wherever it is waiting: the main loop, a modal dialog, or a driver action. Otherwise unsaved lists are lost at logoff.

Right now the Win32 backend has no case for WM_QUERYENDSESSION or WM_ENDSESSION in windowProc, so they get default handling. Events only ever go through pushEvent into events_, which waitEvent drains later. After WM_ENDSESSION returns, the system may kill the process, so a queued session-end event may never be seen. I'm adding a Platform hook, setUrgentEventHandler, so the app can dispatch the event synchronously inside the window procedure. In Win32Platform that means storing urgentHandler_ and adding raiseUrgentEvent, which falls back to pushEvent when no handler is set. raiseUrgentEvent calls a copy of the handler, because the handler may replace itself or destroy the window whose procedure is running. It also sets urgentEventHandled_ so that a waitEvent in progress returns nullopt at once and the caller sees the new state.

For the edge cases: WM_QUERYENDSESSION just returns TRUE, with no question box, since the system does not wait for an answer. WM_ENDSESSION with wParam FALSE means another program refused, so nothing is raised. Every top-level window receives the message, so sessionEndRaised_ limits it to once per session end, and WM_QUERYENDSESSION resets it. The headless platform and driver need the same hook, and runProgram must clear the handler before the state it captures goes away. The tests should pin down a single call only on a real end, nothing raised on a query or a refusal, and a waitEvent that returns early.